When a download finishes while the "Move File To" dialog is open, the category list refills. Pressing OK then acts on whatever rows happen to be selected at that moment, not on the jobs the user chose. The dialog should move exactly the jobs that were selected when it opened, and only finished ones.

Today frmMoveto::OnOk reads list->SelectedJobs() only when OK is pressed. The dialog is modal, but the category list can still be refilled behind it, for example when a download completes. A refill clears and rebuilds the rows, so the selection at OK time may be empty or may point at other jobs. I take a snapshot of SelectedJobs() in the constructor, store it in a jobs member, and loop over that in OnOk. I use std::as_const so the loop does not detach the list. A snapshot is simpler than trying to re-find the rows on OK.

Job indexes are stable, but the state of a job may have changed since the dialog opened, and the snapshot bypasses whatever the list now shows. So besides the existing 1..JobCount bounds check, I skip any job whose State is not StateComplete. The dialog only files finished jobs.

frmDelete needs the same snapshot. CategoryList::Fill should probably also keep the selection when it refills the same listing.

A test should open the dialog with some jobs selected, refill the list, then press OK, and check that only those jobs move and that any unfinished ones are left alone.